Getting the last n lines of captured output by copying only a tail of the chunks sometimes returns one line too few. This happens when the final line holds nothing but escape sequences, because stripping leaves it empty. The result should always match stripping the whole text and then taking its last n lines.

Right now copy_tail_for_lines first looks for the last non-empty chunk. If it ends in a line feed, it sets skip_final and ignores that line feed. Then it scans backwards with memrchr and starts the suffix just after the n-th line feed it counts. That gives the shortest suffix that holds n raw lines. The count happens before stripping, though. If the trailing segment is made only of escape sequences, say a colour reset with no line feed after it, stripping turns it into an empty segment. That segment then stops counting as a line, so only n-1 real lines are left. Guessing ahead of time which segments survive stripping would mean parsing escapes here, which is the job I want to avoid.

The simpler fix is to always keep one extra segment: start right after the (n+1)-th line feed from the end and drop the skip_final logic entirely. The cost is one surplus line at most. When the text does end in a line feed, that extra segment is just an empty tail, and last_lines should still pick the right n. The header comment must stop promising the "shortest" suffix. A test should build chunks whose last segment is only an escape sequence and check that the result equals stripping the full text. It should also cover text with a trailing line feed, escapes split across chunk boundaries, and inputs with fewer than n+1 line feeds.